The mapping from the Hardware page's joystick range edits to the fields of the joystick configuration record is written out twice. The reply dispatcher has one table and another source file has a second, with the same content under a different name. If one copy is changed without the other, the edits can silently show or take the wrong axis limits. There should be a single source of truth for this mapping.

Today JoystickReply walks a file-local JoystickFields table. Each entry pairs a TWbNumber edit, MinX through MaxRZ, with a pointer to the std::int32_t member of TJoystickConfig. It calls FView.SetNumberValue for each edit with the decoded value. Another source file keeps JoystickEdits in an anonymous namespace, and that table is identical apart from the type and table names. Both list the same twelve pairs in the same order. Nothing ties them together, so adding an axis or fixing one entry in only one place would make the copies drift apart.

I'm moving the struct and table into the shared header that both files already include alongside QString and optional. There it becomes TJoystickEdit and an inline constexpr JoystickEdits array. Being inline keeps a single definition across translation units, and the header needs cstdint for std::int32_t. The header must also see complete definitions of TWbNumber and TJoystickConfig, which I should confirm. Here, JoystickReply switches to iterate JoystickEdits, and the local table goes away. The SwitchedAxes loop that follows it is left alone. Behaviour should not change. A test should check that after JoystickReply, each of the twelve edits holds its matching config field, and that the other user of the table still reads the same fields.